A multi-stage integration mishandles model events at stage boundaries. Today an event due at a stage's start time is not run when the model is restarted, so any new states it sets are missed. A time event at a stage's end, when the next stage uses the same model, does not make the handed-on sensitivities jump. A reverse pass also cannot put the model back into the event modes it had in the forward pass.

Inside a single stage, a grid step that an event cuts keeps the record of its first integration instead of the one at the grid point. Gradients across stages come out wrong as a result. Boundary events should be handled the way events inside a stage already are.

The multi-stage metadata currently forwards handleModelEvent, setStates and similar calls to the current stage, but it has no override for handling a start event, for finishing a forward stage, or for marking the model and returning to a mark. Its recordMultiStageTimePoint emplaces into timePointData, so the first record for a time point stays. That is right for time point 0, which is asked again once the stage stands at the end of its first step. It is wrong for a grid point when an event splits the step into several integrations, because only the last integration ends at the grid point.

I am adding a replace flag that defaults to false. setSensitivities passes true for stages after the first, and the other callers keep first-wins. handleStartEvent, markModel and returnModelTo simply delegate to the current stage.

finishForwardStage needs a closer look. It skips the last stage, multiple-shooting boundaries, and a next stage whose model differs both by pointer and by name. In the remaining case it calls runEndEvent with the carried sensitivity columns, and passes the time shifts only when enough of them exist.

Tests should cover three things. First, an event at a shared model's stage end changes the downstream gradient. Second, new states raise MetaDataException when derivatives are carried. Third, a grid point cut by an event records its final values.